When the window-job benchmark runs on the offscreen Qt platform, the platform prints notes to stderr, such as that it "does not support raise()". These bury the benchmark figures. The output should show the results without that chatter, while real errors still come through.

The benchmark main sets QT_QPA_PLATFORM to offscreen when the variable is empty, and only then builds the QApplication. The offscreen plugin reports what it cannot do through Qt's message system. Those messages land on stderr among the figures we print. I want only the messages that matter to get through, so I install a message handler before the QApplication is created. It drops debug, info and warning messages and prints the rest (critical and fatal) to stderr with fprintf. Installing it first means messages from start-up are filtered too.

I could filter by text or check whether the platform is offscreen. But the bench has no use for warnings on any platform, so a type check is simpler and holds up better. One edge case: a handler that does not abort on fatal might change fatal behaviour, so that needs a look. The usage message still goes straight to stderr. A quick run should show the figures with no platform notes.